The launcher cuts the version word to its first twelve characters. A release named "1.0.2-hotfix1" is read as "1.0.2-hotfix" and wrongly compared. A Chinese word can be cut in the middle of a character. A version file saved by a Windows editor begins with a byte-order mark, which becomes part of the word and never matches the server's.

Version words should be allowed up to 64 bytes. A longer word should be refused, not shortened. A leading byte-order mark should be ignored. Words that are not well-formed UTF-8 or that contain control characters should be refused with their own message. The patch maker should refuse exactly what the launcher refuses.

Today `ParseVersionWord` skips leading white space, takes the first word and cuts it to `kMaxVersionWord` characters, which is twelve. The test pins "1234567890123456789 next" to "123456789012". The truncation happens silently, so a longer name becomes a different, shorter name, and nothing downstream can tell. The byte limit also ignores UTF-8, so a cut can land inside a multibyte character. Nothing removes a byte-order mark, so "\xEF\xBB\xBF1.0.3" is read as a word that starts with those three bytes.

I want to keep the parser a plain function that returns a string. So instead of truncating to the limit, I keep at most one byte beyond `kMaxVersionWord`. Any word longer than the limit then comes out longer than the limit and can be refused, and the parser never has to hold an arbitrarily long word. Returning an error from the parser would also work, but every caller and the fuzzer already expect a string. One extra byte is enough to show that the word is too long. The patch maker test shows the new limit: 64 ones are accepted and 65 are refused.

I strip the byte-order mark only as a whole mark and only at the very start, before white space is skipped. Then "\xEF\xBB\xBF \r\n1.0.3" gives "1.0.3" and a lone mark gives an empty word. Two of its three bytes stay part of the word, and a mark after the word stays in it. The reader that works from a file has to agree byte for byte, so the main test table runs every case through both `ParseVersionWord` and `ReadVersionWord` on a file written in a temporary install directory.

Next I need a separate readability check. It accepts empty and ASCII words, CJK text such as 版本1.0.3, and characters beyond the basic plane, up to exactly `kMaxVersionWord` bytes. It refuses overlong encodings (both two-byte and three-byte forms of '/'), surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes, 0xFF, Big5 bytes, C0 controls, DEL, and the C1 range up to U+009F. U+00A0 is the first character allowed after that range. `IsSafeVersionWord` must imply readability, so the safe table gains a C1 control, 0xFF and a word one byte too long. The fuzzer's length bound becomes `kMaxVersionWord + 1` for parsed words. For safe words it checks both readability and the strict limit.

The launcher needs a failure of its own for an unreadable word, distinct from the unsafe-file-name case, with a message box text to match. The patch maker's `VersionWordProblem` still says a word is too long, but in bytes now. It should say that the launcher refuses it, no longer that the launcher reads only the first twelve. Its refusal test gains a 65-byte word, a C1 control and Big5, and it accepts 64 ones. The fuzzer's header comment should also describe the new bound.

The tests should pin down these points: a thirteen-character hotfix name survives whole; a word at the limit is kept exactly; a word over the limit keeps exactly one extra byte; the byte-order mark is handled only in the cases described above; and both sides of the end of the C1 range behave as intended.